Grid actions work only through the action-grid interface, and that interface gives no way to reach a grid's current selection or to select the whole sheet body. So selection-based actions, such as copying the selection or a "select all" action, cannot be written against it. Grids should be able to offer their selection and a select-all to actions, and grids that cannot should keep working unchanged.

ZQActionGrid today asks a grid for its sheet, whether it is in design mode, and whether its Options hold oReadOnly, all as pure virtuals. Nothing on it reaches the grid's Selection range or its SelectAll. An action that wants to act on selected cells, or to select everything, has no route to them. I am adding two virtuals: GridSelection, returning a TZQProRange pointer, and GridSelectAll. I give them defaults, nullptr and a no-op, rather than making them pure. That way every existing implementer still compiles, and a grid without a selection simply opts out. Because of this, callers have to check for null before using the range. A forward declaration of TZQProRange is enough for the header. While I am in here, I also join the TZQActionEvent alias and the TZQVisualAction constructor onto single lines, which changes nothing.

The test FakeGrid needs to implement both virtuals. I plan to have it hold a TZQSelection backed by its own selected rect over the client section. Its select-all should cover the sheet's full column and row counts, and do nothing when there is no sheet. A test should pin down that the returned selection follows the rect the grid reports. It should also check that select-all spans the whole body, and that a grid which does not override GridSelection yields null.